A load whose velocity is valid at its measured temperature can leave the engine's velocity limits once corrected for the powder temperature of the shot, for example 2100 m/s at 60 °C. Today that value goes on silently. The card and the command line should refuse it instead, with an Italian message that names the powder temperature, the load, the corrected velocity and the limits. For the Siacci engine the limits are narrower (92 to 1371 m/s).

Today `velocityAt_ms` moves the stored velocity by the temperature sensitivity for each degree away from the measuring temperature. `loadProblem` checks only the stored velocity, against the card's velocity limits, which it now takes from the shared input-limits table. The corrected value is never checked. So a hot or cold shot can pass a velocity to the engine that the card would refuse if it were typed in. I am declaring `powderVelocityProblem(load, temperature_C, siacciEngine = false)` next to `velocityAt_ms` and making it return "" or the reason. I want a single function so that every caller gives the same wording.

The card's corrected-velocity text should show the problem in place of a number. The armoury card source should refuse before `engineInputs`, passing true when `--engine siacci` is among the arguments. Tests should cover 2100 m/s at 60 °C giving the message, a value inside the bounds giving "", and a value between 1371 and 2000 m/s refused only with the Siacci flag.